Forms now lay out their controls with GTK boxes, tables and alignments rather than fixed positions, but the scaling code still assumes placed controls and widens them to fit their texts. At a higher resolution or font the gaps between controls keep their designed pixel sizes, so a scaled form looks cramped. A form should scale its spacings, borders and paddings along with its fonts, return to its design when the desktop changes again, and on first show stay within the screen's work area.

At present the form keeps a TDesign and drives it through free functions. Create forgets the old design and calls ScaleToDesktop. FollowDesktop restores the design, scales again, applies changed styles and, if the form was already fitted, calls FitChildrenToContent with the scale and the design. Show does the first fit, and Destroyed forgets the design. The fitting grows controls whose texts outgrow their designed boxes, which only matters for GtkFixed placement. With container layouts GTK sizes controls to their content, so that step is obsolete. What the scaling misses is the containers' own lengths: border-width, box spacing, table row and column spacing, alignment padding, and child paddings in tables and boxes.

I'll give the form a single layout object in place of the design member and the free calls. It holds the design and the factor together, so Fit needs only the window and no longer takes scale_ and &design_ from every call site. Adopt replaces the Forget that comes before the scale in Create and probably also drops anything a previous window left behind. Restore, Scale, Fit and Forget map onto the existing points one for one. I keep scale_ on the form because ScaleChanged and other code still read it. Fitting now means keeping the window within the screen's work area, so the header comments for Show, FollowDesktop, fitted_ and the member need rewording. The fit_to_content include goes, and I still need to check whether anything else uses it.

Edge cases: FollowDesktop before the first show must not fit, and fitted_ already guards that. Restore has to run before Scale, or lengths compound. Zero lengths are skipped, and the stored object and child pointers must be dropped on destroy. Tests should check that spacings double at factor 2, that they return to the design after a second FollowDesktop at factor 1, that repeated rescaling does not drift, and that a destroyed and re-read window keeps no stale entries.